The target-file code does far more than open a target and write into it. It counts the run's errors and unprotected lines, drives the progress and name callbacks, asks the user whether to go on after a bad source, and ends the whole program with the "Not enough space available on drive …" message when the disk fills. That makes it hard to test: tests must reset counters and install callbacks, and a full disk exits the process. The target layer should only report what happened to the caller. The job should decide what to count, show, ask and when to stop, with the same messages and results the user sees today.

Right now `open_target` and `pack_group` raise `errors_counted` in many places: on an oversized or foreign-format target, on an open failure, on a failed tail fix-up, and on read, format, write and size failures. `pack_group` also adds to `unprotected_lines`. It calls `report_names` and `report_progress` through function pointers set from outside, with its own `progress_divisor`, and it checks `keep_running` after each file. It calls `ask_proceed` with the read and format messages. When free space is gone, `disk_full_stop` calls `finish_run` with `exit_fatal` from deep inside the loop. The job meanwhile keeps its own `one_percent` and `group_share`, so the progress arithmetic lives in two places.

The root problem is that run policy sits inside the file mechanics. A caller cannot learn that the disk is full. It only sees the process end, and every test carries setup for state it doesn't care about: `reset_target_counts`, a progress recorder and a divisor. I want the target code to return codes and nothing else. Counting, prompting, progress, messages and the decision to end the run should all move to the job.

One option is to keep `pack_group` and pass it a struct of hooks for prompting and stopping. That still leaves the per-file loop and its policy in the wrong place, so I'll split it instead. The first piece judges whether a source is empty, is the target or another run target, or was taken before. The second packs one message into an open target. The target's state (file, path, kind before opening, where whole messages end, and the transfer options) goes into one record that `open_target` fills, so per-message calls need no long argument lists and the options are computed once. Disk-full becomes its own code, separate from append, create and write failures. `drive_name` has to be exported so the job can build the same "Not enough space available on drive %s." text followed by "Program aborted.".

Some details must stay exactly as they are. Free space is still read before the cut, because the cut gives back the partial message's space. A shortfall larger than that is disk-full, and anything else is a write error. Read errors and stops cut back to the last whole message. A source-format failure doesn't, since the transfer takes its header back. A message that pushes the target past `target_limit` stays in the file, the recorded size advances, and the too-big code comes back. Truncation should happen only when the position actually moved. The source checks must keep their old short-circuit order, with `taken_before` last, because it probably records the path as a side effect. In `open_target`, the tail fix-up failure still closes the file before returning.

The job now has to do the rest. It loops over files, reports names and progress, and adds `unprotected_lines` from the transfer notes only when the message stays, which means success or too-big. It counts an error for each failure except a stop, asks the read or format question, and checks `keep_running`. A disk-full code ends the run with `exit_fatal`. The tests lose their progress recorder and counter reset and read the opened target through the new record.

Tests should pin down four things. First, an unwritable or full target yields a code instead of exiting. Second, a partial write is cut back and classified by the free space measured before the cut. Third, an over-limit message remains in the target with the size moved forward. Fourth, each source verdict comes out right, including the target found by name in its own folder. The job's error count and unprotected-line note should match the old behaviour for the same inputs.